The general-fields test for zero exposure also asserts frame width, height and channel count, so its name and scope are muddled. It should pin only the exposure, gamut and grey-midpoint fields, and its name should say so. Focused tests are easier to read and maintain.

Today the test fills options once with a linear input, then switches InputGamut to 11 and calls fillRenderOptions with 640, 360 and 3. It expects Process and then checks a mix of things: zero exposureAmount, exposureMode still 1, the frame width, height and channel count, inputGamut 11, and both grey midpoints at 0.4455. The frame-size checks have nothing to do with what the comment above the test describes, which is zero exposure leaving the mode as the constructor set it.

I'll drop the three frame assertions and rename the test to ZeroExposureAndGrey so the name matches what it checks. The call still passes 640, 360 and 3, and the Process plan must still be asserted. Before deleting anything, I need to confirm that frameWidth, frameHeight and channelCount are pinned by another test, so that dropping them here doesn't lose coverage. The other assertions stay exactly as they are.